The one-line inline helpers in the Shift-JIS path header, isLeadByte and fileTitle, put their whole body on the declaration line. That doesn't match the multi-line brace style the rest of the code is moving to. They should be reformatted to that style, with no change in behaviour, so the codebase reads consistently.

Two inline functions in this header are written as single-line definitions. isLeadByte returns whether a byte lies in 0x81–0x9F or 0xE0–0xFC, and fileTitle returns splitPath(path).title. Neighbouring sources are getting the same treatment: the iconv conversion helpers and the guard-clause ifs are being split across lines. So the job is purely layout. Each body goes on its own line inside braces, and the condition, ranges and return value stay exactly as they are.

I'm not touching the declarations of splitPath or toUpperSingleByte, or the comments, since they already fit the style. A formatter setting that forbids short functions on a single line probably drives this. It is worth checking that the formatter config is what produces this layout, so later runs don't flip it back. No test is needed beyond confirming the build and the existing behaviour of lead-byte detection and title extraction stay the same.